Several test sources each define their own helpers under the same generic names, such as a `Case` struct and a `kCases` table. When these sources are compiled together, the names collide and the build fails. Each file's test data should carry a name of its own so the tests build and run unchanged.

In this read-ahead test, the case table is a struct named `Case` with a name, file size, begin offset, chunk and round. The table is `kCases`, and the chunks-in-file-order test loops over it. Other test files use the same names: the bad-pages, contradicted-header and page-scan-thread tests. Two other helpers recur across files, `MailModel` in the header test and `kChunk` in the scan-threads test. The RTF body test already has its own struct name, `BodyCase`, but shares the `kCases` table name. An anonymous namespace does not help if the sources end up in one translation unit, which is probably what happens in a combined build.

I could wrap each file in its own named namespace. Prefixing each identifier with what its file tests is smaller and keeps every definition findable by name. In this file that means `ReadCase` and `kReadCases`, and the loop in the test must use the new names. The case data and the test bodies stay the same, so the test results should not change. The thing to confirm is that all these test files build together without redefinition errors.